When a catalogue file lists a group before the group its PARENT_ID names, the reader builds the wrong tree. The early group waits at the top with its parent id. Once its parent arrives, later groups can end up nested under the wrong group, or in the wrong order among their siblings. BMEcat sets no order for groups, so such files are legitimate and must load correctly. Whatever order the groups come in, each should stand under its named parent, with siblings in file order. Files that list parents first must load exactly as they do today.

The group-map-order tests compare what the reader produces with a literal walk over the list. That walk applies each element in the order the reader meets it. For groups whose parent comes later, the test imitates the reader's current behaviour with WalkHangLateGroups. At the end of each group system it looks up each pending group's parent, then moves the group's subtree (using SubtreeEnd) behind the parent's subtree. The tests then require that output to match the reader's node for node. In effect the tests pin down the faulty behaviour. A group that waits for a parent stands at the top with its parent id. When that parent arrives and later groups are hung by MoveNodeToGroup, a walk over the parent's subtree can take the waiting group, and whatever was hung behind it, to be part of that subtree.

My fix in the reader, in the BMEcat parser, works as follows. While no awaited parent id has arrived, groups are hung one by one as now, so parents-first files keep the incremental path. As soon as a group arrives whose id some pending group waits for, the reader stops hanging groups individually for the rest of that system. It collects them and hangs them all together through HangGroupsUnderParents when the system ends. I prefer this to trying to patch the subtree walk, because the problem is not the walk. The problem is that a waiting group sits in a position the walk cannot tell apart from real children.

That means this test can no longer predict the shuffled case literally, and it should not try to. A new test, ShuffledGroupsTest, builds the expected tree from the file's ids alone. Here, I drop WalkHangLateGroups and SubtreeEnd. Instead, I track the parent ids that were not found when they were read. A group failing WalkMoveNodeToGroup records its parent id as awaited. If a later group system carries an awaited id, the file is marked as not parents first. This mirrors the condition the reader uses to switch modes. For such files the test only checks that the file comes out whole. To do that, I compare a sorted list of type:key strings from both lists, so no node is lost or duplicated. Files that are parents first still get the full comparison.

A few edge cases need care. A group named as its own parent must not be recorded as waiting. Parent ids like "none" never arrive, so those groups stay pending without flipping the file to shuffled. Several PARENT_ID elements are joined with "\r\n", and the awaited entry must use that joined string, as the reader's parent id does. Duplicate group ids can also match an awaited id and count as a late parent.

The generators need adjusting so both paths keep getting exercised. In the deep-tree test, late parent ids now go only into odd rounds. Even rounds use "none" instead, so half the large catalogues stay parents first and keep their strict comparison.

The counters change meaning. The lateMoves counter becomes a count of files not read parents first, and moves are only summed over parents-first files. So I lower the thresholds: more than 10000 moves and more than 1000 late files in the random test, and more than 5000 moves and more than 2 late rounds in the deep test. Together these assert that the generator still produces plenty of hangs and plenty of shuffled files, so neither path goes untested.